When a waybill is printed and the record is marked 已打单, nothing records who printed it, where, or why it was printed again. Every print should leave a log row that is saved together with the status change. A status write that fails should not leave a log row behind, and a log write that fails should not leave the status changed.

Today ClaimStatus writes the status row through storeRow. It reports Written, Deleted or a changed row, and on Written it calls finishSave. The print code calls it up to five times in claim, asking again before a reprint. To log prints, the log insert has to happen only when the row is actually written, and in the same transaction. Inserting the log separately after claim returns could leave a printed status with no log entry, or the reverse. So I let callers pass an optional Alongside callback to both ClaimStatus overloads, defaulting to empty so the existing callers stay the same. When a callback is given, I open an InsertLock on the table before storeRow. After a Written outcome I run the callback with the database and then commit.

Edge cases: on a changed row or a deleted row the callback must not run. If the callback throws DatabaseError, the lock should roll back both writes and the error should propagate. Without a callback the path should stay as it was, with no lock. Tests should pin down that the log row exists only after Written, that a throwing callback leaves the status unchanged, and that a conflicting retry inserts nothing. The caller in the print code sets the entry time on each attempt.